Reading the watched folder tree for the meta files is done in one blocking pass. On a large or slow folder tree that pass can take long enough to stall whatever thread runs it. It also goes straight to the ANSI Windows calls, so names outside the local code page and paths past the old length limit are not handled. I want the walk to be done in small, bounded pieces that can be resumed, stopped or restarted at any time without leaking an open search. The results and the limits must stay the same. A one-shot listing should still be available.

Today listFolder keeps a stack of pending subfolders, each holding its path below the watched folder and its depth. It pops one, calls FindFirstFileA on that path with "*" joined on, and then loops over FindNextFileA until the folder is exhausted. Along the way it counts every entry against listingEntries and skips ".", ".." and reparse points. It pushes subfolders while the depth is below listingDepth and collects names matching watchedFileName, up to listingFiles. At the end it sorts with listedBefore. All of that happens inside one call. The entry counter and the current folder live in locals, and the search handle only exists inside the loop. Because of that, there is no way to pause the walk partway.

The cause is structural. To spread the walk over several calls, all of the walk's state has to outlive a call: the pending stack, the folder being read, the open search, the running entry count and the partial result. So I am moving that state into a work object. Starting fills it, continuing advances it, and stopping closes any open search. The entry count moves into the listing itself, which keeps it alongside the result. Each continue call gets a budget. Reading one entry costs one step. Opening a folder costs listingOpenCost, because an open is the expensive part. The call returns true only once the walk is done, and only then are the files sorted. I also count how many calls a live walk has taken, which is probably useful for logging how long a listing spread out.

I could have kept the Win32 loop and merely saved the HANDLE and WIN32_FIND_DATAA in the object. But the kernel door is changing to UTF-8 paths with long-path support, and it hands back the first entry directly from the open, with folder and link flags already decoded. So take() handles both that first entry and each later one, and the path passed in no longer carries the "*" pattern. I am keeping listFolder as a thin wrapper: start, then continue with SIZE_MAX. Existing one-shot callers keep working with the same result.

Edge cases need care. When either limit is hit, take() sets the flag and closes the search right away. The next loop step then sees the flag and ends the walk, so an abandoned handle never stays open. If the root folder cannot be opened, found stays false. A subfolder that has vanished since it was queued is simply skipped. The subfolder's full path has to be built before the pending entry is moved into reading. startListing must stop any earlier walk first, so restarting mid-walk does not leak a search. push_back and the string joins can throw. The wrapper therefore stops the work in a catch and rethrows, and the history code takes the same care around its own search.

The watch code that calls this probably needs to hold a work object and drive it a slice at a time. That change has to be made there. The header has to declare the work type and the three entry points. The history folder code and the file-writing code move to the same door calls, and I still need to look over any other users of the old kernel names.

Tests against the simulated kernel should pin the following. Any budget split, including a budget of one, gives the same sorted files and flags as one-shot listFolder. Stopping or restarting mid-walk leaves no search open. Hitting the entry or file limit closes the search and sets the right flag. The depth limit holds, links are skipped, a missing root reports not found, and a subfolder removed during the walk is skipped without error.